The MIDI retuning pass assumes that channel 10 (index 9) is the only drum channel. Some setups treat other channels as percussion too. The drum channel should come from one shared definition, so that every drum channel is kept away from tuning and is never taken as a spare channel for redistributing notes. Drum sounds should never be pitch-bent or reused for tuned notes.

A small cleanup is also wanted. Target records a range-set flag that nothing reads, and it should go.

In the constructor, each channel is checked with the literal `c != 9`. A channel gets an owner only if the song uses it, the options select it, and it is not 9. It counts as free only if it is unused and not 9. That hard-coded 9 is the one place that decides what a drum channel is, and it doesn't follow a shared mask. I plan to add a small constexpr helper beside the other constants. The helper tests the bit for channel `c` in `kDrumChannels`, and I'll use it in both conditions. That way the policy lives in a single mask. I'm assuming `kDrumChannels` is defined somewhere shared and probably holds only bit 9 for now, so behaviour stays the same until the mask grows. I still need to check where it is defined and that it is unsigned, so the shift-and-test works for all `kChannels` values of `c`.

While I'm in this code, `Target::rangeSet` is set true once the RPN/NRPN range sequence is sent and cleared on reset. As far as I can see nothing reads it, so I'll remove the field and both writes. Tests should pin down that a masked drum channel is neither owned nor used as free when redistributing. They should also check that the output with the default mask is identical to today's.